When the program hosting the virtual CAN bus is paused (for example with Ctrl+Z), every channel connected to it quietly stops working. Frames no longer pass between them, and a channel started meanwhile cannot join anyone. A stopped host should stop no one. Its channels should move on to the next port, where one of them hosts the bus. A late channel should find them there. All of them should return once the original host answers again. Separately, when the bus on a port belongs to another user's program, the log should say so once and give that user's uid.

Every test in this file runs the bus server and its channels inside the test process. That works for most behaviour, but it cannot show what happens when the host is frozen, because sending SIGSTOP to the host would freeze the test as well. The host therefore has to be a separate program. The simplest one to launch is this same test binary. In main, before gtest starts, I add a mode that takes "--host PORT", calls VirtualBusServer::host on that port, prints "hosting" once it is listening, and then runs the event loop. A small HostProcess wrapper starts it through QProcess using QCoreApplication::applicationFilePath. It waits up to ten seconds for that line and exposes the pid so the test can send signals to it. I prefer this to forking inside the test, which sits badly with a running Qt application.

The wrapper's destructor sends SIGCONT and then SIGKILL before it waits, so a host the test left stopped does not outlive the test. The constructor also accepts a command prefix. That lets the same wrapper start the host under setpriv as uid and gid 65534 for the other-user case. That test only makes sense as root, so it skips itself otherwise.

The failover test pins down the whole sequence. First, two channels join the external host and neither hosts the bus themselves, and a frame passes between them. Next, the host is stopped with SIGSTOP. Both channels must then end up connected on port + 1, one of them must host there, and frames must still pass. A third channel started now on the original port must also land on port + 1 and be heard by the first. Finally, after SIGCONT, all three must be back on the original port, none of them hosting, and frames must pass again. The waits are 20000 ms, because noticing a silent host is probably timeout-driven. To keep the checks honest, a Passes helper drains the receiving device first, then writes a frame with a distinct id and expects to hear that id.

The other-user test needs to read what the channels write to stderr. I redirect fd 2 with dup2 into a temporary file from mkstemp and unlink the file right away. I restore stderr after both channels have been destroyed, then read the file back with pread. The message "is hosted by a program of another user (uid 65534)" must appear exactly once, even with two channels and possibly repeated connection attempts. That guards against log spam as much as against silence. The test does not assert that the channels connect, because whether they can reach a bus owned by another user depends on the production side. It only checks what is said.

The real work lies outside this file, and I still need to look at where it fits. The channel needs some way to notice a host that accepts connections or holds the port but never answers. It then has to fall back to the next port, host or join the bus there, and keep probing the original port so it can move back. It also needs to find out who owns the listener on a port and remember that it has already reported it. The tests rely on a channel saying which port it is on and whether it hosts, so that has to be available.

The only new include here is csignal, which provides kill and the signal numbers. The edge cases I care about are a host that never prints "hosting", which fails the ready assertion instead of hanging, and stale frames from earlier checks, which the drain in Passes removes.